When a KnownTransmitter test fixture is torn down, requests that have already completed and events that are still queued are left behind. They leak into the next test and can make later assertions flaky. Teardown should leave no completed requests and an empty event queue, so that each test starts clean.

Today the KnownTransmitter destructor looks up the device by its fixed six-byte id with DEVICE_KIND_ANY. If the device is found, it fails the device's pending requests with DEVICE_ERROR_DISCONNECTED, then destroys the device list. Failing those requests probably moves them into a completed state, but nothing releases them. Events raised during the test, including any the failure itself produces, also stay queued. The next fixture then inherits stale completed requests and events.

I'll release completed requests and reset the event queue after the failure step. Order matters here: it has to come after device_requests_fail so whatever that call produces gets swept too, and before device_list_destroy so nothing still points at a freed device. This needs event.h included, and the comment should say events end with the transmitter. I still need to check that request_release_completed is safe to call when nothing has completed. A test should confirm that after teardown the event queue is empty and no completed requests remain, whether or not the device was found.